Several parts of the project each make their own temporary folder under the system temp directory. The export check, the command-line import of a single record, and the editor server all call mkdtemp by hand, each with its own error handling and its own cleanup. The copies have already drifted apart: two throw a com::Error and the server throws a runtime_error, and the server must remember to remove its folder on every failure path. There should be one shared way to get a private scratch folder with named files in it, cleaned up reliably, used the same way everywhere.

In this file, export_problems builds a local ScratchFolder class that calls mkdtemp on a "tidewise-check-XXXXXX" pattern, throws com::Error with strerror on failure, and calls remove_all in its destructor. The exported record goes to scratch.path() / "record.xml". The CLI has a near twin, ScratchRecord, and the server has its own ScratchFolder and ScratchFile in a scratch.h of its own, which sanitizes names sent by the browser and numbers the files. That server version is the most complete one, so I'm moving it into tidewise/host/scratch.h and giving it a prefix-taking constructor. I'm not writing a third copy.

Here I replace the local class with host ScratchFolder("tidewise-check") and ask it for scratch.file("record.xml"). The exporter still writes to a path, so I keep a reference to exported.path(). The file object lives for the whole function, and the folder outlives it, so the path stays valid for the export and the validation. The names include `<stdlib.h>`, `<unistd.h>` and `<cstring>` were there only for mkdtemp and strerror, so they go.

Other changes come with this. The CLI uses scratch.file with the record text as contents. The server holds a unique_ptr to the folder, calls remove() in stop and abandon, and drops its manual remove_all on the error paths. Editor now takes a host::ScratchFolder&, so the folder must outlive the editor. The ScratchFolder name-sanitizing test leaves the server tests and should live beside the host code. It should pin down that each file stays inside the folder, gets a unique numbered name, and is deleted when its object goes. A test should also cover that the folder itself disappears on destruction or on remove().